The change recorder decides whether a parameter change is the user's own or came from outside by asking the framework whether the calling thread holds the message thread locked. The processor asks the framework in the same way whether it is on the message thread. A host can make another thread the message thread, as an LV2 host does with its GUI thread. The framework's note of which thread that is may change while other threads read it. The result is a race, and the user's edits can be misclassified. The recorder should instead keep its own record of which thread is the message thread.

Right now `parameterValueChanged` marks a change as coming from outside unless `juce::MessageManager::existsAndIsLockedByCurrentThread()` is true or an Outside scope is open. It runs on any thread, the audio thread included, so it reads the framework's message-thread state from everywhere. The processor does much the same in `getStateInformation`, `setStateInformation`, `setCurrentProgram` and the destructor's `gate.shut`, all of which call `existsAndIsCurrentThread()`. A host that makes its GUI thread the message thread changes that state while our threads read it. That is a data race, and it also makes the answer depend on the host's timing.

My fix is for the recorder to keep an atomic thread ID of its own, set from the calls that I know run on the message thread. Those are the constructor (only when the framework agrees at that point), `record`, `noteUsersChange`, the timer callback after the gate passes, constructing an Outside scope, and `createEditor`, because the editor's thread is where the user's changes come from. `parameterValueChanged` then compares the current thread ID with that atomic. The processor's checks use a new query, `isMessageThread`, instead of asking the framework. I am also dropping the "locked by current thread counts" rule. A thread holding the lock is not where the user's edits originate, and the header comment needs rewording to say so.

There are edge cases. Before anything sets the atomic it is null, so every change counts as from outside. That is probably the safe default until the editor opens or the timer first fires. A host call on its own thread after the editor has opened correctly reads as not the message thread. A test should check three things. First, a change made on a thread other than the one last noted is recorded as from outside. Second, once `createEditor` runs on a new thread, changes from that thread open undo steps. Third, `getStateInformation` called from a foreign thread takes the off-thread path.